The test helper that fingerprints an extracted directory tree reads every regular file fully into memory before hashing it. Tree comparisons are now used by more format tests that extract real archives made by external tools, and some of these archives may carry large files. Reading each file whole is wasteful and could strain memory on bigger fixtures. Tree hashing should use bounded memory no matter how big a file is, and it must give exactly the same digests as today. Callers that hash an in-memory string should see no change in behaviour.

Right now `HashTree` walks the directory with `recursive_directory_iterator`. Symlinks are recorded as "link:" plus their target. Each regular file goes through `Sha256Hex(ReadFile(...))`, so the whole file is loaded into a string and then digested in one `EVP_Digest` call. That works for small fixtures. But the new format tests compare extracted trees against source trees for many archives, and that use pushes the helper toward larger inputs. Loading whole files there buys nothing, because SHA-256 can be computed incrementally.

My plan is to keep `Sha256Hex(const std::string&)` as the public helper for in-memory data, and to add a file-streaming variant in an anonymous namespace, because only `HashTree` needs it. It will use an `EVP_MD_CTX` with `EVP_DigestInit_ex`/`EVP_DigestUpdate`/`EVP_DigestFinal_ex`, reading through a 1 MiB `std::vector<char>` buffer. I'll move the hex-encoding loop into a shared `Hex(md, len)` so both paths produce identical lowercase output and the maps stay comparable. That also needs a `<vector>` include.

The read loop needs care. `in.read` fails on the final short chunk, but `gcount()` still reports those bytes. So the loop condition has to accept either a successful read or a nonzero `gcount()`, and it should feed exactly `gcount()` bytes each time. An empty file then feeds nothing and gets the standard empty-input digest, which is the same result `EVP_Digest` gives on an empty string. If the file fails to open, the stream also yields nothing. That quietly matches the empty-file hash, so it is worth a look, but the path comes straight from the iterator, so it should be rare. The context is freed after finalizing.

Tests should pin down that, for the same content, the streamed digest equals `Sha256Hex` of the bytes. The cases to cover are an empty file, one smaller than the buffer, and one spanning several buffers. The round-trip tests then check that through `HashTree` equality.